When a breakpoint can never be planted in the running program (no module is built from its file, the debug map lacks its module, or there is no code at or after its line), the debugger quietly takes it off the list and the user is never told why. Users should get one clear notice naming each lost breakpoint and its reason. The status bar should also return to idle when the simulator ends. A "simulator could not be ended" warning from stopping must stay visible.

Today `OnDebugNotify` handles `DbgNotifyBreakPointChanged` by calling only `MarkBreakpointLines`. The manager's `PlantBreakPoint` removes breakpoints that hit `kBreakNoModule`, `kBreakNotInMap` or `kBreakNoCode` and posts that notification, so the mark just disappears with no explanation. The manager now reports each drop through the host, and the host collects the texts. I want the session to fetch them with `TakeDroppedBreakPoints` right after redrawing the marks, and pass any non-empty result to `Tell`. Speaking from the host callback itself would show a notice while the mark is still drawn and in the middle of planting. It would also give one notice per breakpoint. Taking everything queued at the first refresh joins all the breakpoints dropped together into one message. A later per-file notification finds the queue empty and says nothing.

For the status bar, `OnSimLink` currently resets to the idle message only on `SimNotifyStopped` when `manager_.stopped()`. A `SimNotifyEnded` therefore probably leaves stale text such as the start prompt, so that code should reset it too. In `OnStopDebug` I set the idle text before calling `StopDebug`. That way a `ReportSimulatorNotEnded` message written during the stop is not overwritten by my reset. Tests should check three things: one combined message listing line, path and reason for several drops; no message when nothing was dropped; and that the "could not be ended" text survives a failed stop.